When the server closes a kept-alive connection before sending any byte of the answer, the virtual user sends the request again on a new connection. No page fails because of this, so today the resends leave no trace in the run report. Those closes say something about the server and should be visible. The report should show the users' resends, summed over the run. When there were none, the report should read exactly as it does now.

Today a request that was resent after a kept connection closed counts for nothing anywhere. The page succeeds and the error sections stay silent. I plan to give each session a counter that the request path bumps on every resend. A POST is not resent, so it does not bump it. The report then sums the counters over the clients. I considered folding the count into the error tally. That would be wrong, because these requests failed no page and would inflate the failures. A section of its own, printed only when the sum is nonzero, keeps every existing report unchanged.

The section sits right after the network traffic and before the summary times in the normal layouts. Script mode has no traffic block, so there it goes after the client result lists and before the HTTP response codes details. The report test should pin down several things. First, with no resends the text "sent again" is absent. Second, two users with 4 and 5 resends give a single line reading 9. Third, the section appears at exactly that spot. Fourth, cutting the section out gives back the report made without resends. Fifth, the script-mode placement is checked with one client and 9 resends.